Several test files each define their own fake pressed-button class implementing PressedButton, with near-identical code and diverging features: one tracks state history and cleared tracking, the others do not. The tests should share one fake button so the copies stop drifting apart.

Today this header, inside pw::test, defines a minimal Button deriving from PressedButton. It stores form and type, starts in state "enabled", keeps the last set_state value, and does nothing in clear_tracking. TwoPackageInstall::reference builds one of these as ("frm_Install", "install") to get a reference config. Another test file has a copy of the same class. The dispatcher tests have a richer TestButton with an optional initial state, a history vector and a tracking_cleared flag. Other tests that build Button through this header need the rename too, such as the real-limits and fault-injection tests.

I'll move the richer TestButton into one shared support header in pw::test and delete the local copies. The two-argument Button call sites then become TestButton with the same arguments. I'm taking the superset rather than the minimal class because the dispatcher tests assert on history and tracking_cleared. For the other callers nothing changes: the default state is still "enabled", and the extra recording is never read. The files inside pw's anonymous namespace will need a using test::TestButton. No new test is needed. The current suites must still compile and pass as they do now, which shows the shared button behaves the same for every caller.